The main window class and its header still use the cryptic names `oxmain` and `oxmain.h`, and related types have similarly unclear names. They should get descriptive names so the code reads clearly. Every test that builds the main window, including this rig, needs to follow the new name.

This test's `Rig` includes `main_window/oxmain.h` and holds the window created through the factory in a `std::unique_ptr<oxmain>`. Once the class becomes `MainWindow` in `main_window/main_window.h`, this file breaks in two places: the include and the member type. Nothing else here names the class directly, because the code reaches the window through the factory and `findChild`. So the fix for this file is just those two edits, with no change to behaviour.

I am choosing a clean rename over keeping `oxmain` as an alias. An alias would leave the old name in use and defeat the point. Other tests need the same edits, and the same goes for the other renames: `OXTran` becomes `BankTransferWindow`, `oxprogpan` becomes `ProgramStrip` and `menu1` becomes `SoundMenus`. I should also grep for any leftover use of the old names. No new test is needed. The existing suite passing after a clean build is the proof.